When ORVO_CONFIG or ORVO_TRUST is set to an empty string, the launcher treats the empty value as a file path and dies with "OrvoLauncher could not read :" followed by a filesystem error. That message names a file called nothing and blames the disk when the real fault is the environment setup. It should say plainly which variable is set but empty and what to do about it: set it to a file's path, or unset it. This should hold in window mode and in the CLI. Each other case (missing file, folder, bad contents) should still report as it does today.

Right now load_start_config reads ORVO_CONFIG with getenv. It only branches on nullptr. Any other value, the empty string included, goes straight to config::load_config_file. The header comment even says so: "set (empty counts)". When that load fails, fatal gets "OrvoLauncher could not read {}:" with the repaired path and the config error text. With an empty value, that comes out as "could not read :" and then ": No such file or directory". The test for unreadable or invalid config files checks for exactly that string, so today's output is pinned as if it were intended. load_start_trust has the same shape for ORVO_TRUST through base::read_file. Its test has no empty case at all.

The cause is simple: an empty value is a slip in the setup, not a path. Passing it through to the file layer turns that slip into a misleading filesystem error, and "could not read " plus the path has nothing to put in the path's slot. I want the message to name the variable and the fix instead.

So in each loader I'll check for a leading NUL right after the nullptr check and call fatal before any file access. The headline has to change too, because there's no path to name, so I'll use "could not read its realm configuration:" and "could not read its trusted certificates:". The body sentence, "X is set but empty: set it to a file's path, or unset it", is shared by both variables. I'll put it in a small helper, set_but_empty, in its own header. The CLI path then gives the same wording. The CliFlow exit-status test covers the CLI's report of an empty ORVO_CONFIG, so the helper needs to be reachable from there. Where the CLI makes that check still needs a look. I won't treat empty as if the variable were unset and quietly fall back to the saved realm config or the system trust store. That would hide the mistake, and for trust it would silently widen what the window trusts.

One edge case is whitespace-only values. They aren't empty, so they still go to the file layer and get the usual read error with the path shown, and I'm leaving that alone. Empty is the case where the message really falls apart. Non-empty missing, folder and invalid paths must keep their existing headline and cause exactly.

Other things to update: the header comments on both loaders, so they describe the new set-but-empty branch. Also the CliFlow expectation, which currently builds its expected text from load_config_file("").error().

In the fatal-path tests, each case will carry its own expected first line. The ERROR text for an empty config has to be the new headline. The log file has to contain the full two-line message, and it must no longer contain "could not read :". The other cases keep their path-based headlines, and the temp log must still not exist. The trust test gains an "empty" case. Its path field becomes a string so it can hold "", which is also how it gets passed to env. The log is still compared whole against the concatenated headline, blank line and cause of every case, in order. That pins down that the empty case logs exactly one message and doesn't also fall through to a read error. I'll rename that test to mention the empty case.